Code outside the shell, such as the graphics wrapper, sound and the pre-game UI, has to include shell headers just to reach the main window handle, the client rectangles, the fonts, the active flag and the tick time. The catalogue, settings and error log also sit under shell. I want these shared pieces somewhere neutral, so other layers stop depending on the shell and the layering stays clean.

Right now this file defines g_hMainWnd, the client and present rectangles, the three fonts and the measured widths and heights of two of them, g_bAppActive and g_dwTickTime, next to g_bStartupDone. Its header declares all of them extern. So anything that only needs the window handle or the tick count pulls in MainWindow.h, and through it the shell. The catalogue, error log and settings headers also live under shell, even though tests, the patcher and the texture code all use them. I'll move those window globals into a common AppWindow module. MainWindow.h will include it, so current users of MainWindow.h still compile. Only g_bStartupDone stays here, since it is about the start-up order. Catalogue, ErrorLog, Settings, Random, Registry and Patcher move to common, and every include has to be repointed.

I also need CharacterSettings from ui. It probably holds declarations that used to come in through the shell headers. The helpers that came out of the pre-game file, such as ShowMessageBox and RefusalLine, need a new home and their callers need checking. Each global must be defined exactly once after the move. A full build plus the existing tests will show any duplicate or missing symbols.